The server's page handlers write all their diagnostics, such as refused settings, refused network modes, permission denials and caught exceptions, through the plain default Qt debug and warning channels. The per-request trace sits behind its own separate switch. None of these messages can be filtered or enabled by area the standard Qt way. Operators want page messages, database statements and the request trace each under a named logging category, so they can turn each group on or off through Qt's usual logging rules.

Today this settings page reports each wrong-parameter refusal with a bare qDebug. That covers server settings that fail ReadServerSettings, a main setting whose strict integer is missing or falls outside key.lowest to key.highest, and a net_mode that StrictInt rejects or IsValidNetMode refuses. The other page files, the request broker and the dispatcher do the same. The broker gates its two "[fuzz][handle]" lines behind TraceSwitch::Enabled(). Default-category output can't be told apart by source, so an operator who wants only database statements, or only the request trace, has no way to ask for that. I'm going to use a shared header, server_log.h, that declares the categories, so every file includes one place. Page messages go to lcServerPages, SQL text to lcServerDb, and the request trace to lcServerPagesTrace. The broker then checks lcServerPagesTrace().isDebugEnabled() in place of the old switch, which makes the trace one more logging rule. I'm doing that rather than keeping TraceSwitch beside the categories.

In this file the change is mechanical. The QDebug include goes, server_log.h comes in, and each qDebug becomes qCDebug(lcServerPages), with the message text and the streamed values kept as they are. The return paths don't change: RefuseChange or Failure with kWrongParams. I still need to check what else uses trace_switch.h before I drop it. A test should pin down that the refusal messages appear under the page category and go quiet when that category's debug output is disabled. It should also check that the broker's trace lines follow only the trace category.